When entering an auxiliary property for an item, the field only accepts the property's code number. Users who type the property's name instead get "辅助属性在此物料中不存在!" even though the property exists for that item. Entry should accept either the number or the name. Whichever is typed, the property's number and name should both be recorded, so later display and saving have the code as well as the label.

Right now enterAuxProp runs auxSql against t_AuxItem with the item's aux class id and the typed text. The query matches only on FNumber, so a name never matches and the user is refused. On success it stores FItemID into m_f.auxPropId and FName into m_f.auxPropName, but never keeps the number. The fix is to widen the WHERE clause to match FNumber or FName, binding the text twice, and to also read FNumber back into m_f.auxPropNumber. I'm putting this in the SQL rather than trying two separate queries in code. One round trip is simpler, and the positional parameter list just grows by one.

An edge case: a name could match several rows, or one row's name could equal another row's number. The code takes the first row without ordering, so which one wins is unclear. That is probably acceptable but worth noting. auxPropNumber needs to exist in the field struct, and where it gets cleared or reset elsewhere still needs a look. Tests should cover entry by number, entry by name, an unknown value being refused, and both auxPropNumber and auxPropName being filled from the matched row.